The group add/edit/delete task guesses when each contact or group change has finished by listening to several unrelated answer signals. A failed change, or a late answer arriving after cancel, can be mistaken for the next request's answer. Each address-book write should report exactly once whether it succeeded, and cancelling should discard writes still in flight.

Right now GroupAddEditDeleteTask connects to contactDeleted, contactUpdated, groupAdded and both requestFinished overloads, and works out from those which answer it is waiting for. An error produces none of these signals. After cancel(), an answer still in flight can also be matched to whatever gets sent next. RestManager has no single signal tied to a contact or group write. I want RestRequest to emit one completion per POST, PUT or DELETE, after its other signals, carrying ok and any refusal text. That includes the case where the body cannot be written. RestManager forwards this from contactRequest and groupRequest as addressBookWriteFinished, so the task can wait on one boolean instead of matching signal kinds.

Cancelling needs abandonAddressBookWrites(), which marks the pending writes abandoned and aborts them so they reach no parser and no signal. An abort can finish a reply synchronously, so I collect the replies before aborting. Tests should check that there is one signal per write, including on errors, and none after abandonment.